The Triplet transform in the editor's transform menu does nothing but report "Not implemented". Users need it to set a shunt element, or a shunt L-C tank, to a chosen value by a Norton transform without changing the filter's response. It should refuse configurations it cannot handle.

Today `Editor::transform` sends `kCmdTriplet` to the default branch, which only posts the "Not implemented" notice. I plan to add `schematic::triplet(list, b, value)`. It takes the shunt element at b, which must have code 2. It computes the ratio k from the new value (value/x for a C, x/value for an L), rejects a k that is non-positive or not finite, and works on a copy so a refusal leaves the design untouched. If b and b+1 do not form a pair (`pairTest` is not 2), it calls the existing `synthesis::nortonTransform`, which merges the new series elements where the ladder allows. If they do form a tank, the tank is scaled by k. Series L-C tanks of code 5 go in on both sides, and the source side is impedance-scaled. If k is 1, nothing changes.

The editor asks for the branch and the value, converts the value through the notation's unit multiplier, and beeps with `kBadConfig` on refusal. The CLI also needs a `triplet B V` operation. The test should check three things. On the bandpass design, entry 3 becomes 20e-9 and entry 1 is a code-5 series element. On an L–C–L design the single shunt C succeeds. A series branch is refused with "* Incorrect configuration *".